The fault-injection test server source drifts from the project's formatting rules. One standard header sits out of alphabetical order in the include block, and the `lastModified` string in `FaultServer::Answer` is wrapped across two lines. I want the file to pass the formatter unchanged so style checks stay quiet and real diffs stay readable.

At the top of the file, `<chrono>` comes before `<cerrno>` in the standard-header group. That breaks the alphabetical order the rest of the group follows. In `FaultServer::Answer`, the `lastModified` declaration is split after the equals sign, but the whole expression fits within what the formatter allows on one line. So the formatter would rewrite both spots, and any check that diffs formatter output will flag this file. The fix is purely mechanical. I move `<chrono>` to just after `<cerrno>` and join the `lastModified` declaration onto one line.

Behaviour does not change. The string is still built from `m_version % 10`, and `etag` and the fields read afterwards are untouched. Swapping two standard headers cannot change what compiles. No new test is needed. The existing fault-server tests should pass as before, and rerunning the formatter on the file should produce no changes.